When a screen has something to tell the clerk, such as the dispatch screen reporting the loads it found on opening, the message box can show over the wrong window. It appears over whichever window was active at the time, like the main menu the screen was opened from. After the clerk answers, they are left on that other window instead of the screen that asked.

A box a screen puts up should show over that screen. Once answered, the screen should be the active window again, and the answer should reach the screen. If the screen has opened a modal screen that is still over it, the box should go over that modal screen. The screen must not be pulled up over its own modal screen.

Today a screen that wants to tell the clerk something calls `dialogs_.messageBox` directly, as `Screen::reportError` does. Where that box lands depends on which window is active at that moment. A screen usually speaks up while it is being opened, and then the window that opened it (the main menu) is still active. The offscreen window system also makes active whatever window the program or a click activates, even while a modal window is open. So nothing ties the box to the screen that raised it, and nothing brings that screen back once the box closes.

I'll give `Screen` a `postMessageBox` that takes text, style, title and an answer callback. It queues the box with `QMetaObject::invokeMethod` (`Qt::QueuedConnection`), so the box comes up after the screen has finished opening, and it runs the box through `run` so errors are handled as usual.

Before showing the box it checks whether the clerk can work in the screen: the screen is visible, and no other modal window is over it (`QApplication::activeModalWidget()` is empty or is the screen itself). If so, it raises and activates the screen and uses `BoxParent` to put the box over it. After the answer it activates the screen again, but only if the screen is still workable, because the window system need not hand activation back on its own. If a modal screen is over it, the screen is neither raised nor used as parent. The box then goes wherever `QtDialogs` places it when no parent is given; I expect that to be the modal screen, but that still needs a look. The callback is called with the answer in both cases.

I could instead have the dialogs always parent boxes to the active window. That is exactly what goes wrong while the menu is still active, so the screen has to claim its own box.

The activation test will post a box from Menu and answer No. It will then open the modal Sub through `Command1`, post from Menu again, answer No, and unload Sub. It records each box's parent name, whether Menu is active afterwards, and the answers. Expected: parents Menu then Sub, Menu active true then false, answers No and No. Separately, the dispatch restart test should check that the loads notice shows over the dispatch screen and leaves that screen active.